A player using a screen reader has no way to ask the mission screen for altitude, vertical speed, fuel or the rescue count while flying. The panel shows these, but nothing speaks them on demand. We want keys that answer aloud without becoming game input.

The desktop now offers forms a hook for reader questions. When reader keys are on, pressKey asks the form for words for the key. If it gets words, it says them and returns before the key is recorded or held, so the game never sees it. MissionScreen still uses the base version, which always returns nullopt. I'll override it to answer A with the altitude label, F with fuel, and R with the rescued count followed by the on-board count, all taken from spokenOf so the words match the panel. V needs more care. Label5 shows the speed unsigned, so I add kRising or kFalling based on the sign of DirY*SpeedY. HeliY grows downward, so a positive product means falling. A product of zero adds nothing.

Tests should set the pairs (-1,7), (1,7), (1,0) and (-1,-3) and check what V says for each. They should also check that KeyY stays 1 on a dry tank while asking. With reader keys off, A should reach the game again.